The MPRIS adaptor header and its test don't match the project's formatting rules: empty inline bodies are written as {} instead of { }, and several test lines run past the column limit. A formatting check or reformat would flag them. Bring both into line without changing behaviour.

In the root-interface adaptor, Raise and Quit deliberately do nothing. In the player adaptor, setVolume and OpenUri are also empty. All four are written with tight braces, {}, where the project's formatter wants a space inside, { }. The comments beside Raise, Quit and setVolume explain why they are empty, and they stay. This is whitespace only, so the D-Bus behaviour cannot change. I don't restructure these no-ops, for example by moving them out of line. That would be a design change, and the goal is only to make the formatter pass.

The MPRIS test has the same problem in other forms: the long xesam:url comparison, two newRow entries in playAndPauseRequests_data, and the stale-track SetPosition call overflow the line width. They get wrapped the way the formatter wraps them. No test needs adding. The existing tests should still pass unchanged, and a clean formatter run over both files is what confirms the work.